The main window needs a templates panel, 280 wide, beside the drawn area. It holds an option, a text box and seven buttons, all reachable by Tab. That makes the client area 816 wide instead of 536. The window-size tests still assume a 536-wide client, so once the panel is in place they would resize the window below its new least width and check the wrong things. The resizing rules the user already sees must hold with the wider window: the list grows, rows stretch and the list gives up height first. The least width on both roomy and low screens must be the full drawn width, panel included.

The window-size tests measure everything against a 536 by 577 client. The larger-window test adds 100 by 200 to that. The lower-window test takes 50 off the height at width 536. The low-screen test expects the least size to be 536 wide and the least width to equal 536. With a 280-wide panel beside the drawn area, the layout test now expects the client to be 536 + 280 wide and the scaled-window test expects the form to be that wide. A resize to 636 would therefore sit under the least width, and the checks on the list and rows would run against a clamped window.

I want the base width in these tests to be 816 and everything else in them to stay as it is. The controls in the drawn area keep their expected places: the list at 620 wide when the window is 100 wider, 520 wide when it returns to the drawn size, the path column at 467 + 100 and back to 467. The button row and the frame also keep the places the tests already expect. Those figures encode the rule I mean to keep. Extra width goes to the drawn area, and the panel keeps its own width rather than taking a share. I could have let the panel stretch instead, but then every place in these tests would shift and the existing behaviour would change for no gain.

The low screens need a check. A full-HD screen at scale 2 offers 960 wide, less a panel at the bottom, so 816 still fits across and the least width can stay at the full drawn width. On 1024 by 768 the least size should be 816 by 577 plus the menu bar height. The squeeze on a low screen is only about height, so widening should not disturb it. I still need to confirm that nothing overlaps at the least size now that the panel's controls exist.

The tests should pin down four things: the least width of 816 on both screens, the unchanged places and column width of the left-hand controls at several sizes, the list shrinking first when the window is lowered, and no overlaps at the least size.